The release test starts openbox on its own: it has a private helper that launches a program and waits for a ready file, plus the openbox command line inlined. The Wine tests are about to gain a two-monitor Xvnc case that also needs a window manager. Starting openbox should live in one shared place that both test files use, so the two cannot drift apart.

Today this test file has a file-local `startAndWait` in the anonymous namespace. It builds a `ChildProcess` with cwd "/", then polls `access(ready, F_OK)` every 50 ms for up to 10000 ms. If the file has not appeared by then it returns null, and the child is destroyed and so killed. The openbox call is inlined in the test: `--startup "touch <scratch>/managing"` with the X display variable, waiting on that same file. The multi-monitor Wine test will need the same window manager. Copying the helper there would duplicate both the polling and the openbox command line.

So I declare `startAndWait` and a new `startOpenbox(const XServer&, const ScratchFolder&)` in the install support header, next to the other shared helpers. The header then includes process.h and <memory>. Here the helper and its lambda-free body go away, and so does `<utility>`, which was only there for `std::move`. The test calls `startOpenbox(x, scratch)`, and the existing `ASSERT_EQ` on null-versus-expected keeps the "openbox did not start" message. The definitions probably belong in the support source file and still need writing there. Behaviour should stay identical: same 10-second limit, same ready file, same null on timeout. The existing parameterised cases with and without a window manager pin that down.